The forms still save notes, pick files and show error boxes on their own. The note editor and the browser each take the notes file path, the iCalendar commands write the notes file themselves, the settings dialog needs the program folder, and alerts are shown through the core. The result is file writes and desktop dialogs spread across many forms, which is hard to test headless. The forms should instead be told how to save by their owner. The window-caption test that builds every first window needs to keep working under the new constructors.

Right now this test function builds a TNoteForm with the notes folder as its fourth argument, and a TBrowseForm with the folder as well. It builds a TICalCommands with the path to "2004.cal", a TSettingForm with the platform and the folder, and it raises the alert popup through rig.Core->Alerts().ShowAlert. After the refactor, TICalCommands takes a TSaveNotes callback instead of a file path, and its file picking and export saving go through desktop helpers. I expect the note editor and the browser to take the same kind of callback. The settings form no longer needs the folder, and alert popups belong to a window manager that the rig exposes as Windows.

This test only collects window captions, so no real save should happen. I'll define a single TSaveNotes lambda that returns true, so every save reports success without touching disk. Then I'll pass it to the editor, the browser and the iCal commands. Sharing one callback keeps the wiring the same as production, where one owner saves for everyone. Writing to rig.Folder would only add file side effects the test doesn't care about. I need to include app/windowmanager.h and switch the alert call to rig.Windows->ShowAlert, keeping the same alert tuple so the snooze choices still appear.

The test should still pin down the set of captions from the editor, the reminder dialog, the settings dialog, the browser and the newly opened slide popup. The before/after top-level widget comparison still filters out popups left over from earlier calls. I should check that the rig really gives Windows a lifetime at least as long as the popup scan.